Making a relit picture changes things it should only read. It computes normals into the caller's map and briefly sets the viewer's shared light and mode state. That rules out making several pictures at once, such as the frames of a sequence, and forces every caller to hold a mutable map. Rendering should read only the map and the settings, so pictures can be made in parallel from a const map. Writing a finished picture should also be possible on its own, with a PNG able to carry its resolution and text notes for `--from`, `--dpi`, `--ppmm` and `--scale-bar`.

Today `render_relit_picture` takes a non-const `Ptm&`. When the mode needs normals and the map has none, it computes them into the map. It also sets the light and mode state that the render reads, then restores it afterwards. Both are hidden writes. Two calls at once would race on that shared state and on the map's normal field. Any caller that wants a const map, or many pictures, is stuck. `RelitLight` is declared here, while the screenshot path has its own idea of lights, rendering the map once per enabled light and summing the results.

I want the function to take `const Ptm&` and read nothing but its arguments. When normals are missing, it computes them for that picture alone and leaves the map untouched. That costs time per call, so the comment should tell callers who make many pictures to run `compute_normal_field` on the map once first. A lock around the shared state would keep the old signature, but it would serialise exactly the work I want in parallel. I move `RelitLight` into `render/lights.h` so the relit and screenshot paths can share one light type, and I keep the |u|, |v| ≤ 3 and intensity ≥ 0 bounds as a comment on the vector.

Writing gets split out into `write_picture_file`. It takes an existing bottom-up picture plus optional `PngNotes`, writes the whole file or nothing, and returns false after a message. `screenshot_id_text` moves here from the screenshot header, since the TGA writer and the viewer's screenshots should share that one text. `write_relit_picture` also switches to a const map. Callers of the old mutating behaviour, and the screenshot header's include of the moved constant, still need a look.

Tests should pin down several things. Rendering a map that has no normals must leave it without normals. Concurrent renders must match sequential ones byte for byte. PNG notes and resolution must survive a write and read back. The TGA image ID must still be "Korvex PTM".